Today, whenever a server answers with a non-2xx status, the HTTP client ends the transfer straight away. The connection is closed even when the error body is tiny, such as a short 404 page. When we look up many missing resources on one host, every request pays for a new connection. A refused status should still be reported as BadStatus. The connection should be kept for the next request when the body is small and its length is announced.

Right now onHeader sets job.refused to a BadStatus error with the status code when a final status falls outside 200–299. It then returns 0, so curl aborts mid-response and throws the connection away. The refusal itself is fine; the abort is the waste. If I read the rest of the body, curl can probably reuse the connection. But reading an unbounded body would undo the point of refusing early. So I only drain when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives an announced length between 0 and a new MaxDrainedBytes bound in the header, set at 64 KiB to match MaxHeadBytes. A missing length (-1) or a larger one still aborts, because chunked or close-delimited bodies have no known end.

While draining I track bytes in a drainedBytes field, -1 when not draining. onBody adds to it and returns 0 once the total passes MaxDrainedBytes, which guards against a peer that sends more than it announced. It has to be checked before the redirect branch, since a refused 3xx with a Location header would otherwise go down that path. The header comment should mention the draining. The test should send three 404s with a short Content-Length body and check three request heads, one connection, and no client-side close.